The converter thread that broadcasts signal messages can block indefinitely when any destination queue is full, such as the engine's ring or a module that has already ended. When that happens the signal pipe stops draining and every later signal is held up. One stuck receiver must not stall signal delivery to everyone else.

Today converterThread reads whole messages of kMsgSize from the pipe and broadcasts each with q_put(nullptr, &m, Q_PRIORITY, Q_WAIT_FOREVER). A broadcast waits forever for room in each queue, so one full queue stops the loop. The pipe then stops draining and the signal thread's writes back up behind it. A module that has ended never frees room, so that stall probably never clears. Reads of only part of a message are still dropped as before.

I switch to the timed delivery in dispatch_timed.h and call q_timedput with a timeout of 0. A full queue then loses only its own copy, and the other receivers and the pipe keep moving. Adding a finite timeout would only shorten the stall, not remove it. Dropping a copy is acceptable for a full or dead receiver. I still need to check that q_timedput with nullptr broadcasts the way q_put does and that 0 means no waiting. A test should fill one queue, send a signal, and check that other queues receive it and that later signals still get through.